The LZW codec tests have grown heavier than what they check. A hand-written code packer exists only to feed one decoder case. The sub-block helper collects lengths through an optional out-parameter so that one test can inspect them afterwards. The interlace test compares pass start rows and uses two sets to confirm coverage. Round-trip cases are spread over separate tests. I want the file shorter and easier to read, with checks that fail more directly. The sub-block layout should be checked every time a frame is parsed, not in a single test.

Right now `SubBlockData` walks the sub-blocks of an encoded frame and joins their data. It can also push every length byte into a caller's vector. Only `AFullTableIsClearedRightAfterCode4095` uses that, to assert that all blocks but the last are 255 long, that the last data block holds at least one byte and that a zero closes the chain. That rule is a property of every frame we write, not of that one test. So I want the helper to enforce it each time it parses. Inside the loop, once the terminator is ruled out, I check whether more bytes follow this block's data plus one length byte. If so, it is not the last block and its length must be 255. This assumes the encoded string ends right at the terminator, which is probably true of what `EncodeToBytes` returns, but I should confirm. The helpers that extract codes probably go through `SubBlockData`, so every test that reads codes would get the check without extra code. The out-parameter and the separate length assertions in the full-table test then go away.

`PackCodes` is a second, independent bit packer with its own widening logic. It exists for one decoder case: 70000 zero codes after a single leading clear, meant to show that a full table that is never reset still decodes. The helper is about as complex as the code under test, so I'm dropping it and that case with it. This does lose that decoder coverage. The other hand-built byte streams in `UnusualButReadableStreams` remain.

The interlace test currently checks only each pass's `firstRow` for a handful of heights. It then proves coverage by putting the rows into a multiset, comparing its size to the height, comparing the size of a deduplicated set, and checking the largest row. A start row doesn't prove the order rows are produced in. I'd rather collect rows in the order the passes produce them. For heights 3 and 9 I compare against the full expected order: 0, 2, 1, and 0, 8, 4, 2, 6, 1, 3, 5, 7. For every height below 40 I sort the collected rows and compare them with `std::iota` from zero. That single equality covers count, duplicates and range. It also lets `<set>` be replaced by `<numeric>`. The non-interlaced zero-height case stays as it is.

`LongStringsCarryOverBetweenPassesAndCalls` is really more round-trip data, so I fold it into the round-trip test. There I keep the interlaced flat picture and the 1×300 column. The non-interlaced flat case adds little once the main round-trip loop covers plain encoding across sizes and depths, so I drop it.

The `Case` struct in the hash test becomes a single line. The hashes and lengths stay as they are, because they pin the byte stream of the original chain-walking encoder. The other test files get the same treatment: one-off structs and helpers are inlined, and some assertions are merged or dropped.

Afterwards the suite should still check three things. The interlaced row order must match exactly for heights 3 and 9, and each height below 40 must visit every row once. Every frame parsed by `SubBlockData` must have only full blocks before its last one. The full-table test must still show exactly 4096 − 258 codes between clears and end with code 257.